A page left without a quit no longer has its run entered into the list at the next start. The run is now suspended with the credits still in the machine, and the next start resumes it as it stood. The run-record fuzz target does not know about this. It builds and round-trips only the score fields, so it never exercises credits or the suspended mark. It also insists that every readable record is gone after start-up, which a resumed run no longer satisfies. The fuzzer needs to check the new behaviour and stop flagging it as broken.

Right now the fuzzer builds a fw::ScoreRecord from the bytes in RunOf. It writes that record with fw::RunRecordText and checks in WrittenReadsBack that fw::ParseRunRecord gives back the same row according to SameRow. After Start on the rig, it treats any kRunRecordItem left in the items as a failure, then goes on to check how the run was entered or, if it could not be read, set aside as a damaged recovery file. Under the new behaviour the record carries the credits and whether the run was suspended. A suspended run resumes at start-up and its record stays until the run changes. So the current assertion would fire on valid input, and the round-trip would skip the new fields.

I'll have RunOf build a fw::RunRecord and draw Credits first, bounded from 0 to fw::kMaxCredits, then a Suspended flag, and only then the score fields. Changing the order reinterprets the existing corpus, but that only shifts coverage and does no harm. SameRow probably compares only the row fields, so WrittenReadsBack has to compare Credits and Suspended explicitly after writing them with the three-argument RunRecordText.

At start-up, if the record parses and the run is suspended, I'll assert that the stored item is byte-for-byte the same record and return early. For unreadable or non-suspended records, the existing checks stay as they are. That way the fuzzer pins down two things: a suspended record is neither consumed nor moved aside, and every other record is still handled exactly once.